The simulated devices' logs are not believable today. Every family serves the same canned morning log, which even gives a fingerprint reader NTP entries. Nothing the user does shows up in it: logging in and changing a setting add no line, and clearing the log leaves it empty rather than recording the clear. The FSU's Modbus page also needs to agree with the unit: the channels its login announces per serial port, the air conditioner on channel 1 and the register table it exports to CSV should all match. Without this, a client tested against the simulator sees logs and Modbus data no real unit would produce.

The plausible-data tests currently treat the log as static. The shared table of log lines in the simulator is the same for every device type, with entries like "管理员登录" and "修改NTP参数". The test for writes and clears then expects the log to be completely empty after TSL_NET_DEV_ClearLog, with total and count both zero. A real device records its own clear. It also records the login that opened the session and the settings a user changes. So the simulator's log is moving to per-family lines that record what the user does, and the tests have to state that behaviour instead of the empty log.

In the clear test, the log check after a clear changes to one line whose content is "清空日志". I also move TSL_NET_DEV_ClearEvent after the log read. If clearing events writes its own log line, and it probably does once actions are logged, reading the log after both clears would see two lines. Reading between them keeps the assertion about exactly one entry meaningful. The event list check after ClearEvent stays as it is.

For the per-family test I want a small fixture that builds a SimDevice, applies the plausible records, and sets its live events with SetLiveEvents({true}), which probably keeps it from pushing anything while the test reads. It then serves the device and logs in as a user of tessaly-devsim would, keeping the handle and the login info. A WholeLog helper pages through TodaysPage(1), (2) and so on until a page is empty or the lines collected reach log.total. That way the test does not depend on page size. The new login should be the last line, logType 1, from 127.0.0.1, user admin, dated today.

I drop that login line before collecting each family's remaining contents, since the login line is identical everywhere. Then I compare the content sets pairwise and require them to differ. Setting the device name must append "修改设备名称" with logType 2. After ClearLog, the whole log must be the single clear line. The fingerprint reader gets an explicit check that none of its lines mention NTP, because that is exactly where the shared table gave itself away.

The FSU side has a quieter problem. FsuReads zero-initialises Np_FsuModbusParams, Np_FsuModbusValues and Np_FsuRegisterParams and never sets the channel, so it asks for channel 0. Channels are probably numbered from 1, so I set channel = 1 in all three. The new Modbus test reads the channels per serial port from byte 122 of the login info. It requires at least one, and it requires that nine times that number does not exceed 16, so the unit cannot announce more channels than it has peripherals. Channel 1 must be named "机房精密空调1", its values' validLength must equal the params' dataLength, and its first register must be "回风温度".

Finally, TSL_NET_FSU_ModbusExportCsv writes to a file in a folder made with mkdtemp, which I clean up with std::remove and rmdir. The file must have one header line starting "通道名称," followed by exactly dataLength rows. Each row must start with the channel name and contain its register's name between commas. This needs unistd.h, cstdio and fstream. The login-type check and the log recording happen in the simulator itself and are covered by their own tests.